The monitor's debug log lives in one process-wide hidden state reached through free functions. Every port monitor in the process therefore shares a single log path and owner, and the tests must clear that state by hand before and after each case so that one case does not leak into the next. I want the log to belong to whoever uses it, so that each monitor has its own log and each test can start from an empty one without reset hooks. The log should still write its lines the same way, with the same messages and the same truncate-on-new-job behaviour.

Today a function-static `LogState` holds a mutex, the log path and an optional `UserAccount` owner. `MakeLogFileName` fills it from the registry, `DebugLog` formats a line, takes the lock, opens the file as the writer and appends to it, and `MonitorLogFileName` reads the path back. `ResetLogFileNameForTesting` exists only because the state is global. The test fixture has to call it in `SetUp` and `TearDown`, and the subclass fixture has to chain to those calls. `IsDebug` reaches the global log on its own to report a missing AppFolder.

The root cause is that the state has no owner. The port code is moving in the same direction: job texts, the spooler and the lock are becoming members reached through the monitor for a handle. The log is the remaining global. So I am turning the state into a `MonitorLog` class with `mutex_`, `path_` and `owner_` members and the methods `MakeFileName`, `Write` and `FileName`. `FileName` is const, so the header has to declare the mutex mutable. The reset function disappears because a fresh object is already empty. I considered keeping the singleton and only renaming the functions, but that keeps the reset hook and leaves two monitors sharing one path. Passing the path around as a plain string would lose the owner and the lock that `Write` needs. A small class keeps those three things together.

`IsDebug` takes a `MonitorLog&` instead of reaching for the global. Callers in `MyStartDocPort` get the log from `monitor->Log()`, and any other callers of `IsDebug` or `DebugLog` still need a look so they can be switched to the log of the monitor they act for. The message box text still begins with "[DebugLog]", and I am leaving that text as it is.

While I am in `OpenLog`, I am also switching it to return a `UniqueFd`, matching the job-event code that now uses it. On a truncate failure I save errno, call `Reset` on the descriptor and restore errno, then return the closed descriptor. `Write` can still read errno right after the call inside the impersonation block, and it reports `EPERM` when impersonation is not active. Without active impersonation the descriptor just stays empty. The descriptor now closes when `Write` returns rather than on an explicit close after the write. The return value still compares the bytes written against the line length.

The behaviour that has to hold is the same as before. An empty path returns false, so lines before the first job are lost. A null message returns false before any locking. The writer is the owner when one is set and otherwise the process account. The owner uid passed to `OpenOwnedRegularFile` is the writer's uid only when the effective uid is 0. Truncation happens only when the caller asks for it, and only then does an open failure raise the message box.

The fixture should hold a `MonitorLog` member and drop its reset calls, and `UserWorkAreaTest` no longer needs to chain `SetUp` and `TearDown` for that purpose. The tests should pin down several things: the path ends in port.log under a folder that gets created; formatting with and without a category and with a detail; false for a null message; truncation by the next job's first line; an empty name and a false write on a fresh log; and `IsDebug(log_)` writing its complaint into that log and detecting the marker file but not a folder of the same name.